Edits in the day grid cannot be undone: a mistyped figure or a deleted row stays until the user retypes it. Ctrl+Z and Ctrl+Y should undo and redo the shown day's edits. Switching to another day should start a fresh history, but saving should keep the current history.

The day view gets an undo history of grid edits. Each edit is recorded after OnCellsChanged has written the row's figures. The difficulty is CalDayClick. It fills the grid through LoadDay, and those row changes would otherwise be recorded as user edits. I hold a switching_ flag for the whole switch with a scope guard, so every return path clears it. The OnCellsChanged handler skips Record and DayEdited while that flag is set.

After EndUpdate the history has to match what is now shown. A save probably goes through the same switch: it stores the grid and reloads the same day. In that case, StoreDayOnSwitch is set and CurrentDay still equals the day captured at the start. I rebase the history there instead of dropping it. Any other outcome, such as a real day change or a switch that does not store, resets it. A test should check three things: a day change empties undo, a save of the same day keeps the steps, and loading a day records no step.